The texture benchmark reports only one number for how much of the judged area shows the right paint. When that number falls short, nothing says why. The benchmark should also report the misses split by likely cause, along with how much of the judged area falls into each cause's class. That lets a regression be traced to a cause rather than guessed at.

Right now BM_Texture writes the fit's judged share and the mesh and scan timings into state.counters, plus, probably, the right share. The fit now sorts each wrong sample into one of four classes, taking the first that holds: facing down, mesh off the surface, near the paint border, or elsewhere. It also records each class's share of the judged area. So the benchmark only has to expose those values. I am adding a counter for every miss class, and area counters for the three named classes. Elsewhere's area is left out because the areas sum to one, so it is just the remainder.

Each miss counter only means something next to its area. A big share of misses near the border is expected when borders cover much of the surface. That is why the two are reported side by side and not as a single derived ratio. The sums are pinned in the fit's own test instead of here: the misses add up to 1 − right, and the areas add up to 1. The test also checks that a mesh grown past the stand-off bound is all off-surface, and that a mesh that is not grown has a real border share.